Listing an archive is slower than it should be on machines with one usable core, or when LUMERIS_LISTING_THREADS is set to 1. The listing still hands every file to a separate decode thread and waits for it, which only adds switching. The default thread count also comes from the machine's core count rather than the cores the program may actually use. I want a one-thread listing to cost no more than plain sequential reading, with the same results and the same Stop behaviour. I also want the default count to follow the usable cores, and a multi-threaded listing to stop waking threads needlessly.

Today `ListFiles` builds a `platform::OrderedPool<DecodedFile>` with `DecodeThreads()` workers for any list that is not empty. It then walks the files and calls `ListFile(index, pool)`. That call bumps `m_files`, reports progress at most every `kHandOverInterval`, takes the next result from the pool, and re-decodes it on the spot if it comes back `NotStarted`. When `DecodeThreads()` returns 1, the pool still runs its single worker on another thread. Every file is decoded there and handed back through a mutex and two condition variables. The listing thread sits idle meanwhile, so nothing runs in parallel and we pay for the handover on every file.

The default count comes from `std::thread::hardware_concurrency()`. That counts the machine's cores, not the ones this process is allowed to run on. I will switch to `QThread::idealThreadCount()`, whose behaviour the comment should describe as one per core the program may use. I keep the `std::max` with 1 so the result can never be zero.

For one thread, I want the listing thread to decode each file itself. The fallback path already does exactly that: `DecodeFile(m_reader.m_scanner, m_reader, index, {}, true)`, with an empty stop token and the flag that skips the first Stop test. So the single-thread path reuses that call. Stop is then honoured the same way as before: the loop checks `theApp().IsBusy()` before each file, and `DecodeFile` tests before each element. A file that has been reached is read, as one thread naturally would.

The unclear parameter name `whatever` becomes `reached`, and its comment is rewritten to say what the flag means. Rather than duplicating the loop, I split it. The loop itself, the fault injection, the file count and the progress report move into a templated `ListEach` that takes a decode callable. `ListFile` becomes just "add this decoded file's rows". The pooled path passes a lambda that calls `Take()` and keeps the `NotStarted` fallback.

I considered leaving the pool in place and making it cheaper for one worker. But any pool with a worker still crosses threads for each file, so bypassing it is cleaner. The early return on `files.empty()` goes away. `ListEach` does nothing on an empty list, so the one-thread path is fine. On the pooled path a pool with a count of zero would now be built, so I still need to check that `OrderedPool` accepts that without blocking.

The pool itself needs work for the multi-thread case. Each worker currently notifies both `m_done` and `m_canStart` after every job, and `Take` notifies `m_canStart` after every result. I will track how many threads wait to start and whether the consumer waits. The consumer is then woken only when the job it wants lands. Waiting starters are woken when cost in hand drops, and otherwise only once half the window is free. Before the consumer sleeps, it wakes the starters so that whatever can start does.

The fault-injection test row that runs with `LUMERIS_LISTING_THREADS` at 1 now exercises a `DecodeFile` fault raised on the listing thread itself, not inside a pool worker. It should be renamed to say so. The test should pin down that such a fault surfaces the same way as it does from a pool worker. It should also cover the other rows: an 8-thread decode fault and a listing-thread fault. Ideally it also checks that output order and Stop behaviour match across thread counts.